The block-transfer code and the text renderer each work out, on their own, which pixels a device context stands for. A memory DC maps to its DIB section, and a window or display DC maps to the window it shows. The two copies already differ in small ways and will drift further as either one is fixed. I want a single shared description of a DC's pixels and a single lookup that both use. Text drawing must keep accepting only 16, 24 or 32-bit targets, and drawing into a window must still present it afterwards.

Today this file keeps a private PixelView and view_of inside its anonymous namespace. view_of maps a memory DC to its selected bitmap and rejects a missing, stock or bitless bitmap. It maps a window DC to its window and a display DC to the foreground window. A window view is 16 bits per pixel, top-down, with a stride of width times two, and carries the HWND so that a write presents it. The text file has its own Target struct and target_of that do nearly the same thing, plus a pixel(x, y) helper and a bit-depth filter. Having two copies is the real problem.

I'll move the struct into the shared platform header and add pixel() there, built on row(). I'll take view_of out of the anonymous namespace here so the text code can call it, and leave it defined in this file next to copy_row and the locking helpers. target_of then becomes view_of plus the 16/24/32 check, and Ink::blend, fill_box, paint_bitmap and draw_line take the shared type. I'm keeping the definition here rather than moving it to a new file, because the blit code is its main user. The header only needs the declaration.

One behaviour shifts slightly. The old target_of sent every non-memory, non-window DC to the foreground window, while view_of does that only for Kind::Display and otherwise leaves the window null, so the liveness check should reject it. If Memory, Window and Display are the only kinds, which is probably the case, nothing observable changes; I still need to check the enum. The bit-depth check now also runs on window views, but those are always 16 bits, so they still pass. Tests should cover text into 16, 24 and 32-bit bottom-up and top-down sections, rejection of an 8-bit section, text into a window DC presenting the window, and unchanged BitBlt results.